When a hot-folder photo's output name contains characters the destination's file system refuses (FAT or exFAT reject " * : < > ? \ | and control characters), the job today reports a generic enhancement or move error. For a move it also offers the file again and records a lasting failure. Every retry fails the same way. The report should say the name is refused and that the file stays in the hot folder until it is renamed or changed, so the user knows what to fix.

In ReadResults, every failing result line is reported as "Error N during enhancement of source" plus an optional description. The enhancer now returns its own code, kOutputNameRefused, when the destination refuses the output name. I append kKeptUntilChanged to the report for that code only, so the user learns the file waits for a rename. The existing `line.code < -149` branch probably already treats it as the destination's fault, since -155 falls below that bound. Whether that branch fits a refused name still needs a look.

The move of an unprocessed file is the bigger case. A nonzero error currently reports the error, calls OfferAgain and NoteLastingFailure, so a refused name gets retried forever and looks like an outage. I check platform::NameRefused(target, error) first. For a refused name I report the move text, then RefusedNameText(target) and kKeptUntilChanged, and skip the re-offer and the lasting-failure note. All other errors keep their current path, and `failed` is still set either way. Run() gets the same split. A test on an exFAT volume should check that a "?" name leads to this report and is not offered again, while a sibling file in the same batch still succeeds.